The test support still fakes the colony recomputation services, so the posts and leader tests check that a logged stub was called rather than what the game really does. Those stubs should go, and the tests should run against the real colony code. They should assert on the observable empire-totals recomputation, which is what reassigning, pooling or killing a leader must end with.

The posts tests check that moving officer 8 to the pool, or killing him, triggers exactly one logged "Do_Player_Colony_Calculations" call, and none beforehand. That name only exists because the test services file defines a stub that logs it, alongside stubs for Star_Colony_Calculation, Compute_Star_Colony_Stuff, Ship_Type_Cost_For_Player and others. Once those stubs are deleted and the real colony production code is linked, nothing logs that name, so these expectations would always see zero calls. The real recomputation ends by recomputing the empire's totals through Update_Player_Stats, which stays a logging stub. That makes it the point to observe.

So each expectation moves to Service_Calls("Update_Player_Stats"). It should be empty before the move to the pool and have exactly one entry after the move or the kill. Clearing the colony leader and Check_Galaxy() returning 0 stay as they are. The leader tests' Calculations helper has to switch the same way, returning empire indices instead of (star, player) pairs. Set_Defaults now probably needs to clear the real production caches between tests, and the military product list tests now also see PRODUCT_SPY.